The context-readings pass looks up every token with Chinese text in the rules file, and for each target it tries every kind of rule. That cost is paid in both resolution paths, even though the rules name only a few tokens. Rule files should be able to say which tokens are targets and which kinds of rule each target has, so most lookups are skipped. The result must stay the same.

Both callers here, resolve_views and read_window, call context_readings(tokens, p.context_readings). Today that probably tests each Chinese token against the "=" T key and then builds keys for every side and class. The rules file can now carry an "=" list of all targets and per-target kind letters. Parsing that list on every call, for every window, would waste most of the saving. So I read it once at load into a ContextTargets stored on Pipeline, and pass p.context_targets into the three-argument overload at both call sites. The two-argument form stays for tests and computes the list itself.

The targets are string_views into the DictFile mapping. That is fine because the mapping stays put when the Pipeline moves, but only if the list is built after the files are opened in load_pipeline. Tests should pin down several cases. Kinds limit which rules are tried. A token not in the list gets no reading. Pieces match whole, and the last piece needs no trailing space. An empty list means no targets, and a list longer than kMaxTargetList is ignored.